Reading a large MIF document keeps a second copy of every paragraph's tag and text just so that saving can tell which paragraphs changed. With thousands of paragraphs this doubles memory for text the parsed tree already holds. I want that bookkeeping to stop copying what the tree already has. Saving must still behave exactly as it does now. A paragraph left alone is written back byte for byte as read, and one whose text or tag was edited is written anew. This has to hold for every way a paragraph's text can be made up, whatever its neighbours are.

Today, as each paragraph's lines are walked, every String, Char and Variable item is appended to `p.text`. The source record then copies the text and the tag one after the other into `parasText`, with offsets and sizes kept per paragraph. Every paragraph's text therefore exists twice beside the tree. Tag lookup is a separate pass through `MifParaTag`. Most paragraphs are a single `<String>`, and the tree does not change once it has been read, so a view into it would serve as the "as read" value without any copy.

My plan is to let the line walk note where the whole text stands when it comes from exactly one item. The same walk also picks up the first `<PgfTag>` and first `<Pgf>`, so the tag no longer needs its own scan. The record then holds views for the tag and the text, and only texts built from several items or from a lone `<Char>` are copied into `parasText`. I prefer this to keeping the shared string and just shrinking it, because for the common case there is nothing to store at all.

The edge cases decide whether a view is valid. A `<Char>` yields its text through the scratch buffer, which is reused, so a paragraph whose only item is a Char must still be copied. A `<Variable>` resolves into `variableText`, which lasts, so a view into it is fine. Empty `<String>` items must be skipped; otherwise `''`, `two`, `''` would look like three parts, though it is really the single text `two`. A paragraph with no items at all needs a stable empty string to point at. Text that spans several ParaLines, such as an EmDash followed by `x`, has to be built. The callers of `MifNoteParaRead` need to pass the tag and the text pointer, and the comparison on save has to read whichever form the record holds.

The test builds one flow with each of these kinds: a single String, a lone Char, a Variable, empty-padded Strings, Char and String on two lines, and an empty paragraph. An untouched document must save identically. Then, for each paragraph in turn, changing only its text or only its tag must change the output, and reading the result back must give the new text or tag there while the other paragraphs stay as they were read.